Notes can lose their text when the program ends. Closing the main window any way other than the tray menu's Close item goes straight out without saving the open notes first. At logoff or shutdown, notes placed in the desktop hear nothing of the session ending, and the process exits before any after-loop save runs. Typing into a desktop note is not auto-saved either, because such a note is never active. Every way of ending must save every note first. A note that cannot be saved should keep the program running if the user asks for that.

Today FormCloseQuery only removes the tray icon, unregisters the hot keys and sets canClose to true. The only save before closing sits in mnCloseClick, which saves the pin browser positions and runs SaveAndDetach over every TfrmPostIt before calling Close(). Any other path to Close skips that save and relies on the SaveAllMemos call after Application.Run. The session end is worse. The main form ignores WM_QUERYENDSESSION and reacts to WM_ENDSESSION only when the end is called off. The application's own WM_ENDSESSION handling calls ExitProcess(0) at once. A memo reparented into the desktop's window gets no session messages of its own, so whatever it holds since its last save is lost.

I'll move the save into the close query itself, with SaveAllMemos in a shared header returning whether the program may close. If a save fails and the user chooses to keep the program, canClose is false and the tray icon and hot keys stay. mnCloseClick then only calls Close(). I still need to check that SavePinBrowserPositions gets called from the shared save path, or it drops out. For the session, WM_QUERYENDSESSION saves without detaching close guards, because another program may still cancel the end. It then removes the tray icon and hot keys and answers TRUE. WM_ENDSESSION with wParam true saves again for the final time, and the application forwards that message to the main form before ExitProcess. On TfrmPostIt the guard is detached only in EndSession, not in QueryEndSession. The auto-save must stop requiring IsActive(), and LoadMemos should clear leftover staging files from an interrupted save before it adopts orphan memo files.

Tests should pin down several things. After WM_QUERYENDSESSION the guard is still attached and the text is on disk. Text typed before WM_ENDSESSION is saved too, and the guard is detached afterwards. Typing is saved within a few seconds but not on every key, whether the memo is in the desktop, floating behind another window, or active. The failing-save test should use the new staging path.